When the published guides take too long to arrive, the session shell gives up and treats them as an empty list, which is right. But the HTTP request behind that wait keeps running. Its connection stays open to a server that never answers. Giving up on the guides should also close that connection, so nothing is left hanging on either side.

SessionShellServices::guidePubblicate already has a timeout. The existing held-request test shows that once the fixture clock passes it, the coroutine resumes with an empty QStringList. What it probably does now is race the network reply against a timer, and when the timer wins it simply stops listening, leaving the reply alive. The fix is to abort the pending request when the timeout wins, so its connection is torn down. The abort will make the reply finish with an error. That late completion must be ignored: it must not resume the caller again or overwrite the empty result. A real answer that arrives first should still cancel the timer as before.

The existing test can't show this. The fixture server holds the answer and then releases it, so it never reveals whether the client dropped the connection. Instead I'll point authStorage's server base at a plain QTcpServer on localhost that accepts and never replies. That needs the auth_storage, QTcpServer and QTcpSocket includes. The test waits until the request bytes reach the socket, so the request has really gone out. It then advances the fixture clock by kGuideTimeoutMs, checks that the call finished with an empty list, and checks that the accepted socket reaches UnconnectedState. That last check pins the behaviour: the connection ends together with the wait.